The main window is a grab bag. It exposes getters for nearly every widget and controller, plus hooks and helpers that features reach into. The bookshelf and chapter-list controllers are built against the concrete main window, so neither can be built or tested without it. Commands are looked up by hand-typed string ids, so a typo only shows up at run time. The window should instead hand out a small, explicit set of panes. Features should talk to it only through the shell interface and its events. Deleting the open book should still close it cleanly.

Today the window builds `BookshelfController` and `ChapterListController` with `*this` as a `MainWindow&` and parents them to itself. Both controllers include the main window header and poke at its internals. `delbcheckvm` clears the chapter list directly through `m_chapters->muluModel()->clear()`. The header carries about a dozen raw widget getters (`webem`, `booktree`, `downsb`, `skey`, and more), along with `downloadRunning`, `openInBrowser` and `std::function` hooks for the download worker. Each of these ties another feature to the concrete window class. The title row and bottom bar loop over `const char*` ids and convert each one to a QString on every lookup.

The cause is that the `FeatureShell` interface is too thin, so features skip it. To fix this I want the controllers to take a `FeatureShell&` and an explicit `QObject* parent`. The window keeps ownership by passing `this` as the parent, and tests can pass anything. I am moving `setCurrentBook` into the shell as an override and adding `showPane`, which forwards to `topbpClick`. With those in the shell, the controllers no longer need the window type at all. The widget getters collapse into one `Panes` struct returned by `panes()`. I keep it const and keep it out of the shell, because only `installFeatures` and tests should see it.

Clearing the chapter list moves to an event. `delbcheckvm` now resets `CurrentBook` and emits `currentBookChanged(0)`. The chapter controller listens for that signal and clears `m_mulu` when the id is 0. Having the window emit and not reach in keeps the dependency pointing one way. One edge case matters here: `setCurrentBook` already emits `currentBookChanged` with a real id, so the controller must clear only on 0 and not on every change. Book deletion itself is initiated elsewhere now. The window subscribes to `ShellEvents::bookDeleted` and calls `delbcheckvm` with that id. That call still returns early unless the deleted book is the one that is open.

I am turning the command strings into a `Command` enum, with `commandInfo(c).id` supplying the object-name suffix, so a typo fails at compile time. The objectNames (`title.feedback`, `bar.speechStop` and the rest) must stay byte-for-byte the same, because styles and tests probably key on them. The `mainMenu` popup check becomes an enum comparison.

The tab width formula, 7 pixels per GBK byte plus 24, moves out of the window into `reader::readingTabWidth`. That removes the `message_geometry` include here, but I need to check that the reader helper computes the same width. `topbpClick` reads the chapter controller from `m_panes.chapters`. `buildLayout` fills in `m_panes.web` and `m_panes.webPage` and keeps `webPage` as a local variable, so the old member goes away. `downloadRunning` and the download hooks leave the window. Callers of those, and of `openInBrowser`, which probably moves to a browser helper, still need a look.

Tests should pin down four things. Deleting the open book empties the mulu model, hides the reading tab and switches to the shelf pane. Deleting some other book leaves all of that alone. The title and bar buttons keep their objectNames and default actions. `setCurrentBook` sizes the tab as before. A controller test should also build `ChapterListController` against a fake shell to prove it no longer needs the window.